The allocation-counting replacement of global operator new/delete is copied verbatim into the encode fast-path test and the real-model benchmark. Each copy can drift on its own, and adding allocation checks elsewhere means pasting it again. It should live in one shared helper that both programs use, with no change in what they measure.

In this test file, an anonymous-namespace atomic `g_allocations` is bumped by a global `operator new`, which mallocs (using at least 1 byte) and throws `std::bad_alloc` on failure. `operator new[]` forwards to it, and the four deletes, sized and unsized, call `free`. `EncodeAllocatesNothingAfterWarmUp` reads the counter before and after encoding the lines and expects a difference of 0. The benchmark carries an identical block and reads the counter in `CountAllocations` and `BenchmarkLoad`. I'll move the block into a shared header, `allocation_counter.h`, with an accessor `testing::AllocationCount()`, and have both files call it.

The accessor has to return the same relaxed-load value so the subtraction stays meaningful. Global operator replacements must be defined exactly once per program, so the header probably has to be included by only one translation unit per binary, or the definitions go in a linked source file. The build rules still need a look. Since `testing` is resolved inside `korvel::lite`, I need to check it doesn't clash with gtest's `::testing`. The existing zero-allocation test already pins the behaviour: it must still pass, and the benchmark must report the same counts.